The POSIX layer's UTF-8 name helpers still carry an NTFS listing-order comparison that, as far as I can tell, nothing needs any more. The goal is that this unit only compares names for equality the way Windows does, so there is less surface to keep correct.

Right now this unit has two things. SameNameIgnoringCase strictly decodes both UTF-8 names and hands them to SameName. ListsBefore decodes both names leniently with DecodeUtf8 and asks platform::ListsBefore in both directions. If neither name lists before the other, it falls back to a raw byte comparison, so invalid UTF-8 still gets a strict order. That ordering wrapper is what I want to take out. I still need to search the project to confirm that no caller uses the posix ListsBefore. If directory listings do need Windows order somewhere, that caller should probably go straight to the UTF-16 platform::ListsBefore.

I'll drop the function from both the header and the source file, and reword both file comments so they talk only about comparison, not order. SameNameIgnoringCase stays exactly as it is. Anything that included this header only for ListsBefore has to change, and any tests that exercised it should go too. The remaining tests should still check that case-insensitive matching works and that invalid UTF-8 names compare as their bytes.